Report verdict lines and limit messages always use plural nouns. Today a count of one reads "1 cycles", "1 module errors" or "1 link failures". The output should say "1 cycle", "1 module error" and "1 link failure" while keeping the plural for every other count. These lines are read by people and checked by tests, so the wording needs to be correct.

In RunReport each module's verdict line prints f.cycles followed by a fixed " cycles, " and then the pass or fail text. The reasons in f.outside are built the same way from hard-coded plural strings. So a module with a single cycle prints "1 cycles". The known test file triggers "1 module errors" when errors are limited to 0. For the verdict line I'll choose " cycle, " when f.cycles == 1 and " cycles, " otherwise. The separator stays the same, so callers matching on "N cycles, within limits" keep working for every count except 1. Zero stays plural, which is normal English. The reason strings are built in a different place, so they also need a singular/plural choice for cycles, module errors and link failures.

Tests need updating. The figures test expects "1 module error, more than 0" and "1 link failure, more than 0", and the program test expects "1 module error, more than 0". They should also check that "23 cycles" and "5 cycles" stay plural. A case with exactly one cycle would pin down the singular on the verdict line.